The waste order used by CLEANUP can only be filled one waste at a time, in place order. The listing walk that is being reworked produces every sheet's waste at a known place in a single pass. It needs to write those wastes straight into the order rather than add them in turn. That way of filling the order must hand on places in exactly the same order as adding does: ties as listed, wastes highest first, and wastes that are no number. This must also hold when the order is reused after a longer listing. Otherwise CLEANUP's offers would quietly change.

Today WasteOrder is filled by Clear, then one Add per sheet pushing onto m_waste, then Finish. After that, Sort puts a set of handed places in the order a stable sort of every listed sheet by waste gives, and Before compares two places. The test builds wastes for each case, ties, descending and a stray NaN, and fills an order by Add. It checks Sort over 50 random offers and Before over every pair against ranks taken from a stable sort. KeepEvery in the kept-sheet store now writes each sheet's waste by place into a plain double pointer as it walks the set. So WasteOrder gets Places(count), which resizes m_waste and returns its data for the caller to write into.

The risk with writing by place is state left over from the listing before. Places resizes rather than appends, so it also shrinks a longer listing. But Finish and whatever it builds from m_waste, such as the sorted places or any no-number handling, have to see only the new count. I would rather the test prove this than trust it. So the second order, byPlace, is first filled with 2 * c.sheets wastes of 1.0 by Add and finished, then cleared. Only then are the case's wastes copied in through Places(waste.size()) and finished again. The earlier listing is longer and all ties, so any leftover tail or stale rank would show up as a wrong Size or a wrong order.

I considered writing a second test, but the checks are identical, so I loop over both orders. I run 50 random offers and the full Before table on each, and first assert Size() equals c.sheets for both. The rank table is built once from the wastes, so both ways of filling are held to the same answer. The header comment gains a clause saying the order holds whether wastes are added in turn or written by place.

Edge cases still covered are the NaN placed at a random index, descending input and all-equal runs, now also through the Places path. One thing I still need to look at is whether Finish assumes m_waste only grew since Clear, for example by reusing a buffer sized from the previous listing. The reuse-after-longer-listing setup in the test is meant to catch exactly that. Callers of the old Add path stay as they are.